With --strict, the fast plain-row converter cannot itself report a date outside its calendar, such as month 13 or 31 February. It should emit the error row directly, worded exactly as the engine words it, and mark the run as failed. It should also avoid per-row heap allocation.

Today `CalendarRangeProblem` builds its reason by concatenating `std::string`s. It returns nothing for a real proleptic Gregorian date. The CLI's plain-row path writes straight into a `char*` output buffer, and it leaves such dates to the engine. Using the string version there would allocate for each row and then copy. I want one writer that puts the reason into caller-provided memory and returns its length, with 0 meaning a real date. That works because every message is non-empty. `CalendarRangeProblem` then becomes a thin wrapper over it, so the two wordings cannot drift apart.

The caller must guarantee room for the longest message. Numbers go through `to_chars` with an 11-byte bound, which covers "-2147483648". Assuming the longest month name is probably September, the day message comes to about 70 bytes by my count, so 96 bytes has margin. The CLI's output slack still needs a check against that bound. The era suffix folds into the "(1 to" text.

Tests should show the old and new wordings match for month 0, month 13, 29 February in a common year, a B.C. year, and extreme negative values. They should also check the tsv, csv and json error rows and the `failed` flag.